The installer writes its desktop and Start Menu shortcuts only by handing them to PowerShell and never learns whether any PowerShell ran. It also never checks what ended up on disk. We want it to know when no PowerShell was run, to read back each shortcut it made, and to write the link itself when needed. Then a missing or stale shortcut no longer goes unnoticed. The test fake must be able to act this out.

Today FakeSystem::createShortcut only records the call and returns nothing, matching a System interface where createShortcut is void. With that, neither the installer nor a test can tell a run where PowerShell was found from one where it was not. Since nothing reads a link back, a PowerShell stub that wrote nothing looks the same as success. The interface is gaining a boolean createShortcut, plus beginLinks, endLinks, readShortcut and writeShortcut, backed in WindowsSystem by an in-process link writer. So the fake has to implement all of them.

I am keeping the fake's link files in a separate map from its ordinary files, with a set for files that exist but hold no link. That way readShortcut can tell "missing" from "unloadable". createShortcut returns false when a planted fault hits or when powerShellFound is off. Otherwise it runs an optional powerShell callback, so a test decides what the "script" wrote; unset, it writes nothing, like a stub. writeShortcut clears any unloadable mark and stores the target as both the raw path and the ID-list path, with icon index 0. A planted fault makes beginLinks fail, and makes readShortcut and writeShortcut do nothing. Tests should pin the call order. With PowerShell writing each link, the expected order for the two links is probably createShortcut then readShortcut with no writeShortcut, though the install code decides that.